The solid-figure calculations (cone frustum, hollow cylinder, ellipsoid, capsule) still hard-code their English field labels, such as "Base radius R", and their error messages, such as "Inner radius r must be less than the outer radius R." Translation tools cannot extract these strings. The same label also has to be typed once for the input field and again in the calculation, so the two copies can drift apart. All user-visible text for these figures should be collectable for translation, and each field's spoken name should be defined once and used everywhere it appears.

Each calculate function builds a Fields object from the typed texts. It reads every input with givenLength, passing the field index, the figure's symbol (such as ConeFrustum::R) and a bare English string that names the field in error reports. calculateHollowCylinder also checks r >= R and throws a Failure with Cause::NotAFigure on field 1, and its message is a plain QStringLiteral. None of these strings carries a translation marker, so lupdate never sees them. The wording also lives in two places: the figure's field definitions and the calculation.

The spoken names belong to the figure, next to its symbols. I'm giving each figure namespace a Spoken group (ConeFrustum::Spoken::R, r, h; HollowCylinder::Spoken::R, r, h; Ellipsoid::Spoken::a, b, c; Capsule::Spoken::r, h). Each is marked with QT_TRANSLATE_NOOP in the "Figures" context, the same context the captions, headings and drawing descriptions are moving to. givenLength then receives these constants instead of literals. The figure definitions can use the same constants in their ways, as rhombus and kite are starting to do, so the label a user reads and the name an error quotes come from one source. I intend to keep the English wording unchanged so existing behaviour stays the same.

For the hollow cylinder's failure message I'm wrapping the literal as QStringLiteral(QT_TRANSLATE_NOOP("Figures", ...)). QT_TRANSLATE_NOOP only marks a literal for extraction and expands back to it, so QStringLiteral still gets a plain string literal. The runtime value stays English, and the actual lookup probably happens wherever failures are shown, using the same context. I could call tr() here instead, but these are free functions with no QObject context. The sheets and the spherical cap are moving to the no-op marker in the same pass, so matching them keeps one pattern. The Failure itself keeps the same cause, field index 1 and condition.

For edge cases: the check still uses r >= R, so equal radii remain an error pointing at the inner radius. Only the text is now extractable. The ellipsoid's surface-area comment and its math stay as they are. The capsule, including the h = 0 ball case its sheet mentions, changes only in its labels. The marker needs a literal directly inside it. Any message built by concatenation or arg() would need a different approach, but the ones here are whole literals.

Other places need the same treatment: the Spoken constants in each figure's header, the figure() definitions whose ways should name Spoken entries, the sheet names, and the plane figures (rhombus, kite) and the spherical cap, which are being converted in the same pass. Some places may still pass a bare literal, such as an angle label, and I should sweep for those. The translation source files also need regenerating so the "Figures" context picks up the new entries.

A test should check that each calculation still fails on an empty or invalid field with the same spoken name the form uses for that field. It should also check that the hollow cylinder with r equal to or above R still reports NotAFigure on field 1 with the same English message. Valid inputs must give unchanged volumes and areas. Running lupdate should show the new strings under "Figures".